Today the wizard's file dialogs have no starting folder, so each opens wherever the system puts it. They should open in the home folder until a project exists, and after that in the project's folder, so users don't have to browse back to their site. The welcome page also labels its FAQ link "Online Frequently Asked Questions". It should say the questions are part of the bundled help.

Right now DialogInteraction passes an empty QString as the directory to getOpenFileName, getOpenFileNames and saveFileName's QFileDialog. existingFolder passes none at all. The start folder is therefore left to Qt. I'll give the interaction a startFolder() that returns the remembered folder only if it is non-empty and still a directory, and the home path otherwise. That covers a project whose folder was later deleted. Every dialog call then goes through it. I'm putting the check in one place rather than picking a folder at each call site, so the test double can report the same answer. Something has to set the folder once a project is saved or opened. That wiring still needs a look in the main window.

In the project menu test, I'll pin startFolder() to QDir::homePath() before Save As, and to work.path() after it. The help test should check the new FAQ label text exactly, "Frequently asked questions (in the help)", because the page is the help beside the program and not an online one. The welcome text in WelcomeStep changes to match.